AgreeingDecimals, which counts how many decimal places two fractions share, is slow when the answer is long. It produces one decimal digit per big-integer division. With large denominators the first difference can lie hundreds or thousands of digits in, which means that many full-size divisions. It also appears not to return when c is the exact negative of x. I want the same counts, found with far fewer divisions, and nullopt ("every decimal agrees") for c = -x.

Today the function splits both fractions into whole and fraction parts with divide_qr. It returns 0 if the whole parts differ. Otherwise it long-divides restX and restC one digit at a time: each step multiplies by 10 and divides by ux.q or uc.q. The first difference comes within about log10(q_x q_c) digits, so every one of those digits costs a division of x's size. The same division can give 18 digits at once if I multiply by 10^18 instead of 10, and it costs about the same as the single-digit step. So I take 18-digit chunks until two chunks differ, then find the first differing digit inside that pair.

Inside a chunk, each quotient is below 10^18, so it fits in a std::uint64_t, and I add the include for that. I compare the chunks digit by digit from the top, with the scale starting at 10^17, so leading zeros count as digits. Because the chunks differ, that inner loop always returns before all 18 digits agree. A matching chunk adds 18 to the count.

One case needs care. If the absolute values ux and uc are equal but the signs differ, every digit matches and the loop never ends. Equal inputs are probably handled earlier; this one apparently is not. I return nullopt when ux == uc, after the whole parts are compared and before the long division.

Tests should check:
- c = -x returns nullopt.
- A difference at the first digit, at the 18th, and at the 19th (the chunk boundary).
- A difference inside a chunk whose digits start with zeros.
- Long agreement across several chunks, with counts matching the one-digit method.